Adding made tools to a tool library one at a time is slow. Each add reads the whole library and then writes it all back, and the read that follows each write decodes the same few hundred kilobytes again. The bytes just written should be read back without decoding them again, and what comes back must match what reading the file would give. A tool whose name or profile path fills its whole field with no terminator must also be refused before anything is written, with a message that says which tool is at fault.

Today `writeToolLibrary` checks each tool with `toolFault` against the slots already taken. It encodes the list with `encodeToolLibrary` and writes it with `plat::writeFile`. Reads already go through `g_keptDecodes`, which keeps each library's decoded tools along with the bytes they came from. A write never fills that cache, though. So the next read, which comes right after each add, finds bytes it has not seen and decodes the whole file again. I want a successful write to also store its bytes and tools under `hostFile(path)`, so that the next read only has to compare bytes.

The cached tools must be exactly what the reader would produce, not the caller's structs as passed in. So I run each tool through `tpToolImage` and then `tpToolFromImage`, which should normalise it the way a real decode does. This is cheaper than calling `decodeToolLibrary` on the bytes, and it is more honest than storing `tools` unchanged. It only holds if the reader keeps every tool written. The fault check is there to guarantee that, and the new comment says it. One thing there does not already cover: a name or profilePath with no NUL inside its field. The reader probably cuts or rejects such a field, so the cached tool could differ from what the file gives. I check both fields with `memchr` and refuse the write with "the name of tool N runs past its field." I do this before `toolFault`, which probably calls `toolName` and could read past the end of the buffer. The cache is filled only after the write succeeds, so a failed write leaves no stale entry.

For tests: after writing, decode the file itself with `decodeToolLibrary` and compare each image against what the cached read returned, so the cache cannot hide a mismatch. Also write a tool whose name is all 'X', and check that the write is refused with that message and that the file is unchanged.